Reloading a piece is slower than it should be. Resetting the score writes the whole multi-megabyte model, even when the last piece only used the front of each table. I want the reset made cheaper without losing its guarantee: afterwards the score must match a freshly built default, with no trace of the previous piece. Because a cheaper reset is easy to get subtly wrong, and easy to break when someone later adds a field to SCORE, a test has to catch any byte it leaves behind.

Today score_reset destroys the global score and constructs a new one in place. That is correct by construction, but it writes every byte of SCORE. The cheaper reset I'm moving to names each field of SCORE by hand and copies a default over a field only when the field differs from it. The weakness of that approach is the hand-kept list. If a field is forgotten, or a field is added to SCORE later and not listed, it silently carries the old piece's data into the next load. Nothing in the type system catches that, so this test has to.

The test first scribbles 0x5A over every byte of score, something no real piece would produce, and then calls score_reset. The difficulty is knowing what "default" means byte by byte, because padding is left indeterminate. I build a default SCORE twice with placement new, once over a zeroed heap buffer and once over a buffer filled with 0xFF. Bytes where the two agree are real content, and score must match them there. Bytes where they differ are padding, which the reset need not touch. The buffers go on the heap because the model is megabytes and would overflow the stack. The test reports the first kept byte's offset so a failure points at the forgotten field.

Matching zero is not enough, because some defaults are not zero. I also check that score.event[MAX_EVENTS - 1].type is 2 and score.measure[1].pass is 1, to pin down that the reset restores the member initializers all the way to the end of the event table. The file needs <cstring> and <memory>.